The C++ sources do not follow a single formatting style. In this benchmark file, short templates have their template header on a separate line. Long brace-initialised JSON literals run well past the line width others use. Consecutive declarations are not column-aligned, while elsewhere they are. Other files have similar inconsistencies: trailing spaces in lambdas, misaligned struct members, and one-line functions split across several lines. The goal is one consistent layout across the code so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The benchmark file already works. `PairedTimes::Time` measures a callable with `ThreadSeconds`, `CreateArgument` builds JSON entries for the catalogue, `CreateMaterials` runs the timed loop, and the reporter keeps the best bridge figure per benchmark name. The problem is purely layout. `template <class Work>` sits on its own line. The `entries.push_back` initializer ends in one very long line. Consecutive declarations such as `PairedTimes times;` and `auto found = ...` are not aligned with their neighbours. Other sources have the same drift, for example `CallFromHost`, `PointInput::Queue`, and the step registrations.

I want to run the project's formatter over these files, not hand-edit them. Hand edits would drift again. Consistent formatter rules give short templates on one line, breaks before long initializers, and aligned declaration columns. The wrapped JSON literal keeps exactly the same nesting and values. Only the break points and indentation move, so the string from `entries.dump ()` is unchanged. Alignment padding is only whitespace between the type and the name. I check that no token moves across a brace or comma and that the `{ ... }` groupings for the nested objects stay the same, because a misplaced brace in an initializer list could quietly change the JSON's structure.

For testing, the benchmarks and the existing test suite should build and pass with identical output. A comparison of `CreateArgument`'s output before and after would confirm the reflow. It also makes sense to check the formatter in CI so the style stays in place.